Converting several selected files under default names is slow because each file is fully converted and then written to disk before the next one starts. When more than one file is selected, the next file should be converted while the previous one is being written. The prompts must stay in the same order. Replace questions are asked one at a time. A failed write is reported before the next question, and the last file's failure is reported at the end.

Today ConvertSelectionWithDefaultNames walks the selected items and calls ConvertWithDefaultName for each. That calls RunConversion, which converts, asks MayWriteTarget, and writes the texture or bitmap synchronously. So the disk write blocks the next conversion. I'll read the LVM_GETSELECTEDCOUNT result once and keep it. When it is above one, I create an optional WritesInFlight and pass a pointer to it through ConvertWithDefaultName into RunConversion. A single file gets nullptr, because there is nothing to overlap and the old synchronous path is simpler. After the loop, FinishWrites waits on the last pending write and reports its failure. That must happen before RefillList, so the other list sees the finished files.

Inside the pipeline, each write waits for the previous one before asking the replace question. That keeps the error message ahead of the next prompt. It also avoids asking about, or writing, a file the earlier write may still be touching. Two entries could name the same target. The converted DIB must be moved into the task, and the path copied, because the caller's buffers die. The test should make one target read-only, first the first one and then the second. It should check the order of question, error and question, or of two questions and then the error when the second is locked, that the other file is written byte for byte, and that the locked file is unchanged.